The answer window that opens from a question or the results screen behaves badly for keyboard and screen-reader users. It offers minimise and maximise buttons, and if it is minimised the window behind it sits frozen with no visible reason. It is not tied to the window it answers for, so it can slip behind it or leave that window showing alone. Enter and Escape do nothing useful, and the answer page has no accessible name. It should stay in front of its owner, close on Escape, press Close on Enter, and be announced properly.

Right now theanswer is built as a Qt::Dialog with Qt::WindowMinMaxButtonsHint. show_answer creates it with no parent, so the window manager does not know which window it belongs to. The answer acts as modal, so minimising it leaves the owner frozen with nothing on screen to explain why. Because it has no owner, it can also end up behind the question or results window. The browser view text1_ has an object name but no accessible name, and no key handling is set up, so Escape and Enter do nothing.

I am keeping the customise, title and close hints and dropping the min/max hint, so neither button appears. For ownership, show_answer should pass the visible window as parent. It checks shell.windows.question first, then shell.windows.results, and takes the first one that exists and is visible. If neither is visible, the parent stays null as it is now. I could parent to the shell's main window, but the point is that the answer stays in front of the window it explains. Parenting a Qt::Dialog to the visible one achieves that without any extra raising logic.

For keys I reuse what the other forms use. WindowKeys makes Enter press the focused button, falling back to closeb_, even when focus is inside the browser page. close_on_escape runs close_click on Escape, so the same cleanup path runs as for the Close button. That means including window_keys.h and window_access.h. The accessible name "Answer and explanation" goes on text1_. Diagram, Exhibit and About1 get similar Escape and naming treatment, and Security gets the Escape handling. It is worth checking whether Shell::unload still handles a window that now has a parent, since unload runs before the new one is made.

Tests should check that the answer's parent is the question window when it is visible, the results window when only that is visible, and null otherwise. They should also check that the window flags no longer include minimise or maximise, that Escape closes it, that Enter activates Close when focus is in the page, and that text1_ reports the expected accessible name.